Finding each solstice and equinox is slow. The solver repeatedly evaluates the complete VSOP87D series, which is some 40 times slower than the shortened one, and it also runs shortened-series iterations first. I want the instants found much faster with no loss of accuracy against the JPL solstice times.

Today seasonJDUT runs up to six Newton steps on the shortened apparentSun and then up to three more on apparentSunComplete. Each step moves by 58 days per radian of remaining longitude. Every complete evaluation computes longitude, latitude and radius in long doubles, but the season only needs the longitude. My plan is a longitude-only apparentSunLongitudeComplete that sums the complete longitude series in doubles with a vectorised cosine. The root finder then becomes one mean-rate Newton step followed by a single secant, which should land within a millisecond because the Sun's motion curves only slightly over minutes. If the step is tiny, I widen it to at least 1e-3 day, so the slope is not left to rounding. If fa equals fb, the answer is b.

The new path uses a shortened radius in the aberration. Because of that, a test has to show that its longitude matches apparentSunComplete's to 1e-4 arcsecond across the years 1000 to 3000, sampling instants spread over that span. The existing JPL solstice test keeps checking the end result.